The memory-left check only exists inside readPieces, where it guards opening a file. Other code that needs to know how much memory a read may take cannot ask for it. That code should get the same answer, so that tests replacing the probe affect it too.

Right now readPieces works out the available memory inline. If a probe was installed through setMemoryProbe it calls that, and otherwise it falls back to systemAvailableMemory. It then refuses the file when the result is non-negative and openingCost exceeds it. That choice between the test probe and the system query lives only in this one expression. Any other caller would have to copy it, and a copy could drift, for example by asking the system directly and ignoring a test's probe.

I'll pull the expression into a public availableMemory, declared in the header beside setMemoryProbe. Its documented meaning is what a read may take, or -1 when unknown. readPieces then calls it, and its behaviour doesn't change. The -1 convention matters: callers must keep treating a negative value as "don't refuse". A test should install a probe and check that availableMemory returns its value. It should then clear the probe and check that the value comes from the system again.